The test TCP relay can only listen on localhost at a random port. So it cannot stand in for a server whose clients open a second connection to a fixed port on the host they first used, like Firebird's event channel. Tests also cannot tell whether such connections went through the relay. The relay needs to support both.

Today TcpRelay takes only a target port. Its RelayWorker always calls listen on QHostAddress::LocalHost with port 0, so the OS picks the port. That is fine for a single connection the test points at relay.port(). Firebird's event channel, though, makes the client connect to a second, fixed port on the host it first used. A relay on a random localhost port never sees that traffic. I'll add a second constructor that takes a listen address and a listen port. RelayWorker will store the address and use it in listen(). The existing constructor will delegate to the new one with LocalHost and 0, so current callers behave as before.

To prove the event channel really went through the relay, I'll count accepted client sockets in acceptAll. The count lives on the worker thread, so accepted() reads it through a BlockingQueuedConnection, the same way loseReplyToNextCommit is called. A test should bind to a fixed port on a non-loopback address of the server and check that accepted() counts the event connection too. If the fixed port is busy, listen probably fails, and port() would then not return the requested port. That still needs a look.